Today the case converter always changes the whole name, and a recursive run handles its folders strictly one at a time. Each folder is planned, journalled and synced to disk, then renamed, before the next folder starts. On a deep tree of many small folders, most of the time goes into waiting for journals to reach the disk. I want to be able to convert only the name part or only the extension of each file; an upper-cased JPG suffix, for example, should be able to become lower case alone. I also want large recursive runs to stop paying that per-folder disk wait.

Right now a Run takes a folder, resolves it through sys::resolvedFolder, reads it once in readAndPlan, and builds its sys::Renamer from the names it read at the end of planning. writeJournal always brings the journal to disk itself. The command line keeps a single run alive through freshRun and, for each folder in turn, calls convertFolder, which plans, journals and renames. That means every folder holds an open directory from the moment it is planned, and every folder costs one sync. Both become limits once I want to plan many folders ahead. The syncs should be paid once per batch, and a batch of a few thousand runs must not hold a few thousand open folders.

So the Run API grows in small ways. writeJournal gets a `sync` flag. Without it, the caller brings the batch to disk (JournalStore::sync) before the first rename and prunes the folder's oldest journals (JournalStore::prune). The renamer becomes lazy: readAndPlan keeps the names in m_names and resets m_renamer, and renamer() builds it at the first rename, so a planned but idle run holds no folder open. The constructor takes `resolved`, because foldersFrom already lists subfolders below a resolved root with no links followed, so resolving each one again is wasted work. The command line keeps runs in a deque in freshRuns, since a run's list points into itself and must never move. The batch size is capped by folder count and name count, not by open files.

Part::Name, Part::Extension and Part::All come in as a member passed to planRun. convertedPath defines where the extension begins: after the last dot, and a leading dot or no dot at all means there is no extension. planFolder also gets `withFolders`, which lists subfolders after the files, excluding hidden ones and links. A file system without the no-replace flag may learn from a folder that it takes no hard links, which the files still rely on. Those folder entries are marked as files in isFile so that FolderChecks treats them as listed. Folder checks after a folder's own reading now run on a second thread only when there are at least kNamesWorthAThread names, because a thread costs more than planning a small folder.

Tests should pin down the name/extension split: multiple dots, a trailing dot, a leading dot, no dot, and non-ASCII letters such as ß and Ä. A name whose bytes are not valid text should still convert to nothing. Beyond that I should check that a batched run renames nothing before its journals are synced, and that finish is never followed by a rename.